The pre-hash that runs before permanent deletes of BLAKE3 results currently lives in the hashing/verify module, and that module reaches into the results store and the protection settings to decide what to hash. This ties a low-level hashing component to the delete job's data model. I want the hashing side to accept only a plain list of files and a cancel flag. The choice of what to hash should sit with the delete code. Behaviour must not change: the same files get hashed, cancellation still works, and the cache is filled the same way.

Today `prehashBatch` in the verify module does two jobs. It walks each `GroupTargets` entry, reads the group with `readGroup`, and lists its members. It picks the first non-target member whose `fstatat` shows a regular file of the group's size as the keep candidate. It adds every target not in a protected location, throwing corrupt on an out-of-range position. Then it runs the segmented thread-pool hash against `handle.deleteCancel` and fills `cache`. The first job is what drags `results_access.h`, `protection.h` and `results_handle.h` into the verify code and its header.

I'll split it. The verify side keeps only the hashing, as `prehashItems(items, cancel)`, taking a `std::atomic<uint8_t>` so it never sees a handle. It fills in mtime, digest and valid in place. `GroupTargets` and the selection loop move into the delete run file as an internal `prehashBatch`. That function clears the cache, builds the items, calls `prehashItems` with `handle.deleteCancel`, and copies the results into the cache. Leaving `prehashBatch` where it is with a thinner signature would still leave the verify module coupled to the results store, so moving it is better.

The moved code can't use that module's `kVerifyPathLimit` or `fileSize`. I'll use the delete side's `kOneAtATimePathLimit` and should confirm it matches, so no path is newly skipped or admitted. I'll clamp a negative `st_size` to zero inline and simplify `isTarget` with `std::find`. Dropping the header includes may break files that relied on them indirectly, so some need `<algorithm>` or `<memory>` added. Tests should pin down:
- which member is chosen as keep candidate when earlier ones are targets, missing, or the wrong size;
- that protected targets are skipped;
- that an out-of-range target still throws;
- that a set cancel flag stops work early.